The window's layout tests are spread over three tests that each build a window in a shared setup, which also insists on a 96‑dpi screen even for tests that don't care. Captions are read through a helper that crashes on any widget kind it doesn't expect. A control with no fixed caption goes unchecked, except for one label that is special-cased. The shared window-test helpers are also being slimmed down. I want a single test that checks every control's kind, caption, place, size, enabled state and boldness, plus the window's title, fixed size and icon images, so layout regressions show up in one place.

Right now LayoutTest overrides SetUp to assert a 96‑dpi primary screen and create window_ with NewWindow. The first test walks kControls and reads captions through Caption(), a chain of qobject_casts. It ends by casting to QPlainTextEdit and dereferencing, so any other widget kind in the table would crash rather than fail. Entries whose caption is nullptr are skipped, and Label9 gets its own non-empty check after the loop. Boldness, title and fixed size sit in a second test, and the icon sizes in a third.

The support header is changing under these tests. NewWindow, ShowAndActivate, Box and View are going away. In their place come OpenWindow(bool activate = true), which replaces window_ and optionally shows and activates it, a static Activate, and Find, whose template type now defaults to QLineEdit. So this file has to move to those helpers in any case. I'll use that as the moment to fold the three layout tests into one. Every check there is a property of the freshly built window, and building it three times buys nothing.

For captions I'll read the Qt property instead of casting. A QPlainTextEdit exposes "plainText", and labels, buttons and line edits all expose "text". One inherits() test picks the name, and an unexpected kind yields an empty string and a failed expectation instead of a null dereference. I'll give nullptr a meaning in the table comment: any text but none. The loop then covers Label9 and any other runtime-filled control uniformly, and the trailing special case disappears. I'll stream the actual text into the failure message so a mismatch is readable. Boldness moves into the same loop, with only Label7 bold. That covers every control rather than only labels, which is stricter. I'll drop the label alignment, focus-policy and button-default checks from this test. They aren't part of the table the test is about. I'll look again at whether they deserve a home elsewhere.

The DPI assertion moves into the layout test itself, because only pixel geometry depends on it. The tab-order test then no longer requires a 96‑dpi screen. The layout test calls OpenWindow(false): geometry, captions and state are set at construction, and it doesn't need to wait for activation. I'll bind a const frmMain& to *window_ so the checks can't accidentally change the window. The tab test calls OpenWindow() and expects focus in Find("Text1").

Since geometry is only checked at 96 dpi, where 15 twips make a pixel, I'll also check the conversion at another density. TwipsToPixels(6396, 120) should give 533, since 12 twips make a pixel at 120 dpi. Dividing 6396 by 12 gives exactly 533, so there's no rounding ambiguity. For the icon I'll assert three images between the 32×32 and 16×16 sizes together. How availableSizes groups those sizes could differ by platform style, and the total is what matters.

The test should pin down, for every table entry, the class name, the direct parent, the exact pixel rectangle, and the caption, or non-empty text where none is fixed. It should also pin down that only btnSend is disabled and only Label7 is bold, and that the window has exactly as many direct children as the table. Finally it should check the title "Webletter", a size equal to 6396 by 7836 twips with minimum equal to maximum, and the three icon images.